In the database sheet's first page, the record-number box is a plain text field that handles Enter on its own. It should behave like the app's other "type and press Enter" fields: pressing Enter sends a jump-to-record command the page can route, rather than relying on the text control's own Enter event. Jumping to a typed record number must keep working as it does now, tooltip included.

Today CDBPropertyPage1 builds recordEdit as a bare wxTextCtrl with wxTE_PROCESS_ENTER and right alignment, 60 DIP wide. It binds wxEVT_TEXT_ENTER straight to JumpToRecord. The project already has an Enter-aware edit in app/controls/EnterEdit.h. I want the record box to use it so that Enter raises a command id, and the page then handles that through an ordinary wxEVT_MENU binding. This puts the record box in line with the other command-driven actions in DatabaseWindowCommand. I'll add ID_DB_JUMP_TO_RECORD (111) to that enum and give it a comment. I'll also change the recordEdit member and the RecordEdit() accessor in the header to CEnterEdit, and forward-declare it there. Any other source that uses RecordEdit() probably needs the EnterEdit include, and those callers still need a look.

CEnterEdit takes only parent, id and text, so I'll set the 60 DIP width with SetMinSize rather than a size argument. The wxTE_RIGHT style is no longer passed. I still have to check whether CEnterEdit aligns right by itself, or accept the change in alignment. The id 111 is far below the other IDs in the 4100 range. Because of that, I should check that no other wxEVT_MENU handler on the page or its parents already uses it. A test should confirm two things. First, pressing Enter in RecordEdit() with a valid number calls JumpToRecord and selects that row. Second, a bad or out-of-range entry is still handled the way JumpToRecord handles it now.